The pitch lookup tables (chord intervals and names, mode intervals and names, modal key clamping) sit directly under the top-level orvana namespace as orvana::pitch. Nearly everything that uses them is voice code: the synth voice, the voice engine and the voice tests. The editor only reads mode and chord names for its combo boxes. The tables should be grouped with the rest of the voice code so the namespace layout matches what owns them. Their behaviour must not change, and every caller, including the editor and the tests, has to keep building.

Today the pitch tables are reached as pitch:: from inside orvana, and as orvana::pitch:: from the editor's combo-box helpers. They include chordIntervals, chordName, modeIntervals, modeName, modeRow, modalKey, numModes and modeIntervalTable. SynthVoice::updatePitches uses chordIntervals for the vcoChord case. VoiceEngine::setModalScale clamps its key and row through modalKey and modeRow, then reads modeIntervals. The tables really belong to the voice layer, so I'm moving them into orvana::voices::pitch. I'll spell out the full qualifier at each call site rather than add a using-declaration or a namespace alias. The new home is then visible wherever the tables are used, and no old pitch:: name is left around as a second route to them.

This is a pure rename, so nothing in the table data or the clamping logic should move. The pitch-table test file already has using namespace orvana, so qualifying with voices::pitch:: is enough there. The same goes for the ChordIntervals and ModeIntervals types used as fields in its case structs, and for the range-for over modeIntervalTable. The editor has no such using directive and needs orvana::voices::pitch::. The VoicePitch test that builds pitch-class sets from modeIntervals needs only the voices::pitch:: qualifier. I'll also grep for any other pitch:: uses, since a missed one is only a compile error, but I'd rather find them all in one pass.

The existing tests already pin the behaviour I care about. They check each chord and mode row against its expected intervals and name, and they check out-of-range chord types and mode rows. They check that every mode is a diatonic scale within one octave, with no step wider than a whole tone. They check that keys outside 0 to 11, including -1, 12 and INT_MIN, become 0. Those assertions stay the same apart from the qualifier. If they pass unchanged, the move has not altered any lookup.